Moving the folders of earlier releases happens only on the first look-up of the user's folders in a process. If the environment later points the data or state folder somewhere else, as a test that redirects the folders does, the legacy contents are never moved there. Each distinct pair of folders should be settled once, and a note about an earlier move should survive later look-ups.

Today `settleUserFolders` wraps everything in a `std::call_once`. Inside, it skips the LV2 build helper, moves the legacy data and state folders into `Platform::dataFolder()` and `Platform::stateFolder()`, and stores the joined description in `folderMoveNote`. Because the once flag is process-wide, the target folders are resolved only on the first call. A later change of environment never reaches the move. I could drop the caching, but every look-up of the user's folders calls this first, so the moves would run over and over. A once flag cannot be reset either. So I key the work on the resolved paths: I resolve both folders, join their full path names into one string, and keep a `juce::StringArray` of settled keys under a static mutex. Holding that mutex across the moves makes a concurrent caller with the same pair wait until the move is done, not skip ahead. The build helper check moves out in front and runs on every call.

Once the work can run more than once, the note needs care. The old code always assigned `folderMoveNote`, so a second pair with nothing to move would wipe a note that has not been taken yet. I assign it only when there are lines. I still need to check that `Platform::dataFolder` does not call back into this function, because the mutex is not recursive. The header comment in the other file needs to say "per pair of folders" as well. Tests should pin down three things: after changing the environment, the legacy contents land in the new pair; a repeat call with the same pair moves nothing again; a later empty pass leaves the pending note in place.